The portfolio performance page won't let its window get smaller. Once it is showing, the user cannot drag the window below a fairly tall height, because the page's own panels (header, the two toolbars, the chart and the weekly panel) add up to a hard minimum. I want the page to impose no minimum size of its own, so the window can always shrink. The panels should keep their current order and their height rules as far as space allows. This matters on small screens and when tiling windows, where the page currently blocks resizing.

Right now BuildLayout puts a QVBoxLayout on the frame and stacks FHeaderPanel, FPerformanceToolbar, FChartModeToolbar, FChart, FPerformanceHost (stretch 1) and FWeeklyPanel. Every strip except the host gets a fixed height: the header, toolbar and mode-toolbar heights from their constants, the chart 300 and the weekly panel 160. FrameResize then keeps re-fixing the chart to clamp(0.42 × height, 270, 360) and the weekly panel to clamp(0.21 × height, 145, 185).

That is the cause. A fixed height sets both minimum and maximum height, and a box layout adds its children's minimums into its own minimum size. That minimum reaches the frame and then the top-level window. So the window can never be shorter than the header, both toolbars, at least 270 for the chart and at least 145 for the weekly panel, plus whatever the host needs. Because the clamp floors are built into the sizing rule, the page always enforces them.

I could keep the layout and try to weaken it, for example by changing its size constraint or overriding the frame's minimum size hint. But the panels would still carry fixed heights, and how a squeezed box layout handles children it cannot shrink is hard to predict. A more direct fix is to drop the layout and position the panels myself from FrameResize, which already runs on every resize and already computes the chart and weekly heights. I'll add a private DockPanels method and declare it in the header. It places the header and both toolbars at their constant heights, then the chart at its current height, all full width from the top. It puts the weekly panel against the bottom edge and gives the performance host whatever lies between. The Build* functions stop calling setFixedHeight. FrameResize and BuildLayout now just resize the chart and weekly panel to the width and the desired height, and DockPanels reads those heights back.

Edge cases. When the page is shorter than the top stack plus the weekly panel, I take weeklyTop as max(top, height() − weeklyHeight). The weekly panel then sits directly under the chart and runs off the bottom, where it is simply clipped. The host height is max(0, weeklyTop − top), so it never goes negative. The chart still follows the 270–360 clamp, so it can overflow a tiny page too. That is acceptable, since the goal is only that the page never forces a minimum. In BuildLayout, width() may still be the construction default, so the initial chart (300) and weekly (160) sizes are provisional until the first resize. In the loop I bind a local named height. It shadows the member function only inside the loop, and the later height() call is outside it, so that is fine. LayoutHeader and LayoutPerformanceToolbar still run after docking, so they see the final panel widths. They probably read width only, but I should check whether anything else expected the panels to have fixed heights.

Nothing outside the frame should need changes, except that any caller depending on this page's minimum size hint will now get a small one. That is probably worth checking where the frame is embedded.

A test should confirm that the frame's minimum size hint no longer includes the panel heights, and that a window holding the page can be resized well below the old sum. At a normal height it should check that the panels are stacked in order with no gaps and span the full width. It should check that the chart and weekly heights follow the clamped 0.42 and 0.21 rules, with the weekly panel's bottom on the page's bottom and the host filling the gap. At a very small height, the weekly panel should start right under the chart and the host height should be zero.